The SDK's own network requests don't carry the user agent that its web views use. The phone OS's web views expose that string on every navigation so the ad SDK can learn it. Our engine reports nothing. Navigations offered to a web view's delegate should carry the engine's real "User-Agent", so the SDK's requests go out looking like its pages.

Today askShouldStartLoad hands the NavigationAction to the delegate unchanged, and returns true when there is no delegate. The delegate has no way to learn what user agent the engine uses. The script-only engine hard-codes a string into navigator.userAgent, and the WebKitGTK engine has its own string in its settings. I'll add a virtual userAgent() on WebView. Its base default is the same Mozilla string the shim used. WebKitGtkWebView overrides it with webkit_settings_get_user_agent. ScriptOnlyWebView passes it into the shim state, so navigator.userAgent matches whatever the C++ side reports. I fill the header in askShouldStartLoad itself so every engine gets it for free. The alternative would be patching each engine's request building.

The header is added only when the request lacks one, and on a copy of the action, so an explicit value wins and the caller's action is left alone. With no delegate nothing changes. DVASDKCoreWebView reads the header in webViewShouldStartLoadWithRequest and passes it to DVANetwork. The test should check that DVANetwork's userAgentString equals page().userAgent() and that a page fetch sends that value as "User-Agent".